Scroll bars in windows built on TWindowScrollBars have no page size, unlike SetScrollInfo's nPage, so the thumb is always drawn the same way no matter how much content is visible. Code ported from Win32 needs to set a page size so the thumb shows how much of the range is on screen, and needs to read that page size back.

Today each TBar holds only Has, Min, Max, Pos and the Widget pointer. Sync pushes the range and the position into the QScrollBar but never sets its page step, so the thumb size never tracks the visible share of the content. I'll add a Page field that defaults to 0, a setter that stores it and then calls Sync, and a getter. In Sync the page step goes in after setRange and before setValue, all while the QSignalBlocker is still active, so no valueChanged signals fire.

For edge cases, a negative page is clamped to 0 when it is stored. Qt's page step is given std::max(1, Page), so a stored 0 shows up as a step of 1, which gives the smallest thumb, as the header comment says. I'm not changing how Max is read. It stays as the QScrollBar maximum, and whether callers treat it the Win32 way, where Max counts the last page, still needs a look. A test should check that a negative page reads back as 0, that the widget's pageStep is 1 when the page is 0, that a positive page passes through unchanged, and that setting the page leaves Pos alone.